The Camera page's capture rows and the camera probe disagree about which systems are recent enough. The catalogue reads the version as a decimal number of at least 8.0. The probe uses its own version rule, and it also lets through a system whose os-release names no version, where the kernel release is reported instead. As a result, cameras that were actually measured can lose their rows. Both should follow one rule so that measured cameras always get their rows.

Today detectDeviceCameras builds the whole check inline. It reads UIDevice's systemVersion and calls host::uname. If the version equals the kernel release, it treats it as "os-release gave no version" and lets it pass. Otherwise it defers to cameraprobe::systemVersionAllowsCameras. Meanwhile buildCatalogue computes recentSystem with NSString::floatValue(version) >= 8.0f. That floors differently: a Debian "12" passes, but a version like "rolling" or a kernel release such as "6.6.0" fails. Those are exactly the cases where the probe still reports cameras, so their rows would vanish.

Rather than copy the uname comparison into the catalogue, I'm lifting it into a function in the cameraprobe namespace, runningSystemAllowsCameras, taking a string_view. I'll declare it in the probe header next to systemVersionAllowsCameras. Both the probe and buildCatalogue will call it, so the rule lives in one place. The kernel comment moves with it. One edge case: if uname fails, the kernelRelease check is false and the decision falls to systemVersionAllowsCameras, same as now. The catalogue needs the header included, and its BuildContext comment should say what recentSystem now means. A test should pin that a kernel-release version and a non-numeric version both make the capture rows appear.